The conformance check for block-encrypted sample files is split in two, and neither half is complete. One test runs the public file encrypt and decrypt calls but only on whatever engine path gets chosen at runtime. The other test walks each engine path this CPU supports, but it calls the engine's cipher routines directly and skips the public file operations. What is wanted is one conformance test that sends every sample through the public file calls on each available engine path, so that a mismatch on any path shows up.

In the Vectors suite, FileCiphertextFromTheEngine reads each .plain sample and its .cipher partner. For every path that engine::PathAvailable reports, it calls PrepareCipher, runs engine::CipherInit, and transforms a copy of the buffer with engine::CipherTransform in both directions. That tests the transform on a given path. It does not test the file operations users actually call: TavTextFileEnc/Dec and TavBinaryFileEnc/Dec, which own the file reading, the key loading and the output writing. BlockFiles.MatchConformanceFiles in the other test file does call those operations, but it never selects a path, so it probably only exercises whichever path gets picked by default.

I want to merge the two. I'll keep the loop in Vectors, since it already handles key generation for each set/alphabet and the path iteration. For each available path I'll call engine::PinPath(path), encrypt the sample to "out" and compare it with the .cipher file, decrypt the .cipher file to "back" and compare that with the plain file, then call engine::UnpinPath. I could keep calling CipherTransform with an explicit path argument, but that leaves the public entry points out of the test, and covering them is the whole point. The static engine::Cipher and the PrepareCipher step go away, because the public calls load the wheels themselves.

After this, MatchConformanceFiles is redundant and gets deleted; its files >= 50 floor no longer exists in that file, so I need to make sure the Vectors test enforces a floor of its own. The unpin has to run after each path, or the pin carries into later iterations and later tests. An ASSERT failure between PinPath and UnpinPath would leave the path pinned, which is worth checking. The test compares whole output files byte for byte, once per path.